When a command line or a hand-over names several patch files and one of them cannot be found, everything from that name to the end is treated as one leftover, so the files after it never open. The alert then shows that whole stretch, cut to its last few dozen characters. Each name should be judged on its own: every name that exists opens, and every missing name is reported by itself. A quoted name should be reported without its quotes, and the path should be shown in full. One missing file should not stop the others from opening.

Today the parser walks the text and hands each name it can resolve to the opener. An unquoted name with blanks takes the longest stretch that names an existing path. As soon as it meets a name that names nothing, it stops and passes the rest of the text to the second callback as one leftover. The existing test shows this: after b.pch, a quoted missing name comes back as a leftover with its quotes still on. LeftoverText then shortens that rest for display. A rest of 63 characters is kept as it is, and a longer one becomes "..." followed by its last 61 characters, taken from the whole text even when the rest starts later. So one missing name loses every name after it, and the user sees a clipped string instead of a path.

The cause is that the parser has no way to end a missing name and keep going, so it gives up on the tail. I want each name judged alone. When a name cannot be resolved, I report that name and move on to the next one. For an unquoted name, that means it ends at the next blank, since no longer stretch exists to prefer. A quoted name ends at its closing quote, and I report it without the quotes. The second callback then receives one missing name per call instead of one rest. I rename it in the test fixture from leftovers to missing to match, and I also reword the comment on the dangling-link test that mentions the leftover alert.

I could keep the leftover model and re-parse the rest from after the first blank. But that would still hand the alert raw text with quotes and stray blanks. It would also mix the question of what a name is with the question of how to show a failure. Reporting clean names lets the caller build one alert listing each missing file, each quoted once. With full names reported, LeftoverText has no job left. Its test goes, and the alert box has to show long paths whole, growing within the screen. The alert box and hand-over tests deal with that.

The edge cases need care. A missing name may come first, in the middle, or last, and the names around it must still open in order. A quoted name with a blank that does not exist comes back as "no such.pch", blank kept and quotes dropped. An empty pair of quotes names nothing and reports nothing. An unterminated quote has no closing quote to strip, so I report it with its opening quote, "\"" + none. A quoted existing name with blanks, followed by a missing one, opens the first and reports the second. The result stays true whenever something opened. The empty and blank-only lines still give false with nothing missing, and a refused open still gives false.

Callers of the parser probably need a look. Whatever turned the leftover into an alert must now gather the names and format a single alert once the opens are done. The hand-over test expects that alert only after the other windows have opened.

The test should pin this down as a table of cases, each with its text, the exact list opened and the exact list missing, using SCOPED_TRACE so a failure names its text. The cases cover a missing name first, in the middle, and two missing at the end with one of them quoted. They also cover an empty quote before an unterminated one, and a quoted name with a blank followed by a missing name. The slash-heavy largest-line test and the link tests keep checking that nothing is reported missing.